Each time the focus leaves the order number or the order type, the order is loaded again, and each load repeats its warnings. When the disk is full and the number cannot be remembered, the same "não há espaço livre no disco" message appears at every move. An order with malformed lines names them again at every move too. The order should still load every time, but each problem should be told once. The disk refusal should come back for a different number, and the skipped-lines message should come back once another order has been loaded in between.

Today carrega_pedido calls writeSetting for the "arquivo" key on every load. The loader runs again whenever the focus leaves txtarquivo or the type field, so the write is retried at each move. On a full disk the user probably sees the refusal every time. reportSkipped has the same problem: the short-line message is built and shown on each load. The existing trigger test already expects two identical messages after Enter plus LostFocus, which shows that duplicate.

I can't simply skip the load when nothing has changed. The moves must keep re-reading the file, and the number must still be written again on the second load, because a later successful write should land. So the suppression goes on the messages, not on the work. For the number I'll call p.ws.profile.write with settingsPath directly. That gives me the WriteResult to inspect, instead of writeSetting, which probably reports failures itself. I keep the refused number in Globals as an optional. I report through reportWrite only when the number differs from the one last refused, and I reset it on a successful write. That way a disk that frees space and fills again is told again.

For skipped lines I remember the path plus the full message text, not just the path. If the file changes between loads, the new lines get named. A load that finds no skipped lines clears the memory, and any other order that shows its own message replaces it. Either way, coming back to the first order names its lines again. reportSkipped therefore needs the full path, so its signature grows a parameter and the call site passes caminho. Both values live in Globals as std::optional<QString>, which needs the optional header.

Edge cases: loading Frente and then Oculta for the same number must still count as the same number for the disk message. A failed write must not stop the load, so the fields and the Frame and accessory-button visibility still update. The refused write must also leave Pendrova.ini byte-for-byte unchanged.

The tests should use SmallDisk to fill the disk and load number 1 three times across both types. That must give exactly one message, with txtcodigo at F1 and cmd_printacessorio visible. Loading 2 twice must add exactly one more identical message, and the ini bytes must stay as saved. In the line tests, extra Frente and Oculta loads of the same order must add nothing. After a different order's message, reloading the first must add one. The trigger test changes too: it resets "arquivo" to a sentinel before LostFocus and checks that the second load rewrites it to 500 while the message count stays at one.